The main-window tests start the form without COM1 twice. Once is for the start-up warning. The other is a separate test that checks Qt's own texts come out in Russian while the program's own texts stay as written. That second test repeats the same start-up and the same warning check, so the suite does the same work twice. I want one start-up-without-COM1 test that also covers the Russian Qt texts, with the same checks still made.

Today `qtTextsInRussian` installs the Qt translations through `InstallQtTranslations`, checks that a `QDialogButtonBox` Cancel button reads "Отмена", then builds `TForm1` with `WithoutCOM1()` under a `ModalDriver`, expects exactly `kStartUpWarning`, and checks that action `N2` reads "Выход". The last part is the same start-up that `startUpWithoutCOM1` already does. Keeping both means two tests build the form in the same state. I'd rather have one test own that scenario than keep a second one in step with it. I fold the translation check into the start of `startUpWithoutCOM1`, before the form is built. Translators have to be in place before widgets pick up their texts. Doing it there also means the form's own checks that follow run with Russian Qt texts active. So they confirm that the program's strings, the warning and the menu texts, are not changed by the installed translators.

The test should still verify that installation succeeds, and keep `translations` alive for the whole test so the translators are not removed early. It should compare the Cancel text exactly. The old test also compared `N2`'s text to "Выход", so I need to make sure `startUpWithoutCOM1` checks that, or add it, so the merge drops no check. Then I remove the old slot and its declaration in the slot list.